Closing the application packs the working folder into the library archive and then deletes the whole folder. What gets deleted is not the same as what went into the archive. Links, names starting with a dot outside Images and Watchfaces, things on other mounts, and files that appear after packing all get removed even though the archive never held them, so they are lost. Closing should remove only what the archive actually carries. Everything else should stay on disk. A database the archive cannot carry should leave both the folder and the archive untouched.

Right now packFolderTo walks the folder itself. It uses a QDirIterator with NoSymLinks and filters names through leftOutOfPacking, which drops dot-names except file names directly in Images or Watchfaces. It also counts entries against MaxEntries as it goes. Login::closeE then calls CompressTest and, on success, Safekeeping::removeWorkingFolder. The packing and the removal each look at the folder independently, so the removal takes everything: whatever the packer skipped, and whatever arrived in between. That is the loss.

I want one listing, made once, to drive both steps. In the header I forward-declare CarriedFiles::Item and include QVector. I add packListed and packListedTo, which take the listing and pack exactly those items. packFolder and packFolderTo keep their signatures but now pack what CarriedFiles::list yields for the root, so existing callers get the same selection rules. The MaxEntries bound becomes an upfront check on the item count, since the list is known in advance.

closeE lists the root and then returns early in two cases: the listing fails, or it holds no database, such as one on another mount or a link to no regular file. Otherwise it packs the listing and, only if the archive is complete on disk, removes those same items. I also add carriesPath, taking a path relative to the working folder, so the rule carriesFileName applies to a folder and name also applies to a file directly in the root or directly in Images or Watchfaces.

Tests should pin down several things:
- Unlisted files survive a close.
- A linked or foreign-mount database leaves everything in place.
- Mounts are left alone.
- A removal cut short leaves a consistent state.
- Names that are not UTF-8 are handled.
- The kept archive stands on its own.